The connection window today owns the whole device conversation. It holds the link state, does the login, status polling, saving, reboot, disconnect and end-of-session messages, and reaches back into the config pages through optional pointers. As a result the main window has to go through a dialog form for every link action, and the protocol logic cannot be used or tested without that form. The device link should stand on its own, apart from the connection dialog. The main and login windows should drive it directly and still behave exactly as before.

Right now the main window keeps a pointer to the connection form, connection_, and routes every link operation through it. BB_ConnectClick calls ResetForConnect. BB_DisconnectClick calls Disconnect. FormCloseQuery sends the end command, FormClose closes the serial port, BB_SaveClick leaves status mode and begins a save, and BB_RestartClick reboots. The save check's trace callback also goes to connection_->Trace. The form mixes the port-picking dialog with the device protocol, and that is the root of the problem. Its methods poke at a link record and guard page access with checks like peers_.pages.

I'm moving those operations into a separate devlink::DeviceLink. It holds its own record_ and a reference to the pages, so the null checks go away. The main window now gets the link through Wire next to the connection form. It still needs the form itself for Show() in BB_ConnectClick, so connection_ stays. Everything that acts on the device goes through link_ instead. The login dialog changes the same way: its Wire takes the link, and BB_OKClick calls SendLogin on it.

The link still has to reach back to the UI for traces, message texts, connected and disconnected looks, login showing and closing, and save progress. I don't want it to depend on the form classes, so the main window implements a small LinkWindows interface and the link talks to that. The one catch is that Trace is now a member of the main window. So the save-check lambda calls Trace directly and no longer goes through the connection. The alternative was to keep the form as a facade that forwards to the link. That would keep the tangle in place, so I'm cutting the callers over instead. The comment on Wire also needs to say it must run before the link reports anything, because link callbacks into an unwired window would dereference null pointers.

The reboot path needs care. BB_RestartClick catches any exception, starts the restart wait and then rethrows. The link's Reboot still closes the port before it rethrows a failed write, so that order must survive the move. ResetForConnect still resets the counters and status flags, sets the phone-number grid rows, and closes out the conversations. The connection form's constructor now takes the link and the windows and binds the combo box to the link's ComPort, so whoever builds the windows probably needs rearranging, and that still needs a look.

For tests I want the link driven with a fake LinkWindows and no form. ResetForConnect should zero the counters and clear StatusMode. LeaveStatusMode should keep status mode while a poll conversation runs. Disconnect should send end-morvel only over serial. Reboot should close the port and still rethrow when the write fails. SendLogin should set the reply state to login.